The simulated auction site has nowhere to keep violation reports sent from an item's review form or from the guideline form. Tests cannot check what a client reported, or when. The site should keep each report with an order number and arrival time, and memory must stay bounded however fast reports come in.

SiteData already records bids through recordBid, which stamps arrival times and hands the bid back for the caller to complete. Reports need the same treatment, so I am adding addReport(WallMicros). It appends a ViolationReport, gives it the next value of nextReportSequence, sets arrivalWall, and returns a reference so the form handler can fill in the auction, user, category or reason. Reports arrive from outside at any rate, so I cap the store at kMaxReports, 10000. When the vector is at or over the cap, the oldest entry is erased from the front before the new one goes in. A front erase on a vector is linear, but it only happens at the cap, and keeping a vector matches how the control side lists reports in order. Because sequence numbers keep rising after an eviction, gaps show what was dropped.

A test should check that sequences start at 1 and increase, that the arrival time is stored, and that once the store reaches 10000 reports the next one evicts the first, leaving the count at 10000. The form handlers that call addReport probably still need a look.